The benchmark's output and its header comment call the two measurements "Part 1" and "Part 2". These labels say nothing about what is measured. Someone reading a saved run, or comparing runs, has to open the source to learn which block is the simultaneous-login test and which is the class archive collection. Each block and its description should be labelled by what it measures, so the printed results can be read on their own.

The program runs two checks. roomLogsIn connects every examinee's PC at once and times the logins against the same number of single-row posts to 考生信息. classIsCollected times collecting a class's archives against cp of the same files. Each prints a header line that opens with "Part 1:" or "Part 2:", and the comment at the top of the file describes them under the same numbers. The numbers only give the order of the checks. In the output they do not say which result is which, and if the order ever changes they would drift from the code.

I am renaming them "Logins" and "Collection", which match the two function names and the things being measured. I change the printf headers and the matching comment paragraphs together so the comment keeps describing the output exactly. Reordering or restructuring the output would be a bigger change than needed. The indented detail lines, the "(NOT ALL ANSWERED)" marker and the numeric formats stay as they are. I still need to check whether any script or document greps for "Part 1" or "Part 2" in this output, because it would need the new labels. A test, if there is one, should only check that each header starts with its new label and that the figures after it are unchanged.